The window-resize source doesn't follow the project's formatting style. Three signatures run past the column limit: `anchor`, `WindowResizeClass::Init` and `WindowResizeClass::ParentRects`. The switch in `stretches` also spreads its `return` statements over separate lines, which doesn't match the compact form used elsewhere. The other sources are being brought into line at the same time. This file should be reformatted the same way so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now `anchor` takes seven parameters on a single line. `WindowResizeClass::Init` and `WindowResizeClass::ParentRects` likewise put all their parameters on one line, and each of these lines runs past the column limit. The other files getting the same treatment wrap just under 100 columns, so that is probably the configured limit. In `stretches`, the `case rt::CONTROL_RichText:` label and `default:` each sit on their own line with `return true;` and `return false;` indented beneath them. The formatter prefers the short form here, with each label and its single return on one line. It needs no logic work.

I'll apply the formatter's own output rather than wrapping by hand. For the three long signatures, the formatter breaks after `int* out_start` and `int max_w`, and before `int depth`. The continuation lines align with the opening parenthesis. That matches how the constructor and call sites in the other files are wrapped, which keeps the whole tree stable under repeated formatter runs. The case labels `CONTROL_Region`, `CONTROL_Image` and `CONTROL_Text` stay as fall-through lines ahead of `CONTROL_RichText`, so `stretches` still returns true for exactly those four types. Parameter order, names, bodies and `kMaxDepth` stay untouched. No new test is needed. The existing resize tests should pass unchanged, and running the formatter in check mode over this file should report no differences.